When a measurement program tells the operator to do something and press CONTINUE, the console only prints the message and carries straight on. At a terminal the person has no chance to act before the program moves forward. Operator waits should hold at an interactive terminal until the person presses Enter, and that Enter must not be taken as the answer to the next question. Scripts should still pass waits by without using up a line. Separately, a person at the terminal should be able to press a pendant key ("key NAME") the way they can already move the bar.

Today OperatorConsole only has Show, which writes the text to out_ and flushes. Nothing in the console tells an operator wait apart from a plain message. A scripted run should keep skipping waits, since a script has no CONTINUE line to give. A terminal run, though, should be able to hold at a wait. I don't want every terminal to block, because some callers probably rely on the current behaviour. So the terminal constructor gets a waits flag that defaults to false, which leaves those callers alone. Wait falls back to Show when the flag is off. When it is on, Wait calls Ask with the text and an "(Enter)" hint. Ask already reads through the terminal and carries out action lines, so "move bar" still works during a wait. Any line typed there, or the end of input, lets the run go on. I don't call InputEnded at a wait.

The other need is a way to simulate a pendant key. CarryOutAction is the place where action lines are caught. When a key handler is set and the first word is KEY with something after it, I pass the rest of the line to the handler and treat the line as consumed. Without a handler, such a line stays an ordinary answer. The loop that asks for a touch currently lives in SimHost::AskTouch. I'm moving it into a free function next to the console so that other callers holding a console can use the same retry-and-reject logic.

The test should feed a terminal "\n1\n" and run once with waits on and once with it off. Both runs should check that the wait text appears. The next Ask should return "1" when waiting, showing the Enter was consumed by the wait, and "" when not.